The TrfDistance benchmark is supposed to time counting nodes by distance after a traffic-rule search. Today it prepares that search through the same helper the time-based benchmarks use, and takes its upper bound from there as well. So it is unclear whether the distances it counts against are the ones the traffic-rule search actually produces. I want the benchmark to run a traffic-rule search by time, then count by distance over a band drawn from the traffic-rule metres themselves. The header comment should say so, so the figure it reports means what it claims.

Right now TrfDistance loads the network and then calls SearchFromTheMiddle(true, &upper), which both runs the search and hands back the band's upper bound. I don't want to rely on that shared helper here. What matters is that the traffic-rule search runs by time, while the count afterwards goes by the metres summed along each node's traced route. The bound should come from those same metres. Otherwise the band could cover almost nothing or almost everything, and the timing would say little.

My plan is to load the network, take the middle node from KVR_DDIJ_GetNodeNumber, convert it with KVR_DDIJ_GetRealNodeCode, and start KVR_DIS_CalcFullRoute from it with mode 0. If that doesn't return 1, the benchmark skips. Then I go to the Dijkstra handle and sample KVR50_DDIJ_GetCalcDistanceIntTrf on every 97th node. Sampling instead of reading every node keeps setup cheap, because each read probably traces a route. I keep only values that are non-negative and below 0x40000000, so unreached or sentinel nodes drop out. If the sample ends up empty, the benchmark skips with "no node reached" rather than indexing an empty vector. nth_element at the middle gives the median without a full sort, and that median becomes upper. The timed loop after it stays as it is.

The load and search failures now have separate error messages. I also need to rewrite the header comment: the search is by time, metres are summed along the traced route with one trace per node, and the band runs from 0 to the sample median. <algorithm> and <vector> probably need checking among the includes. Testing this is a matter of running the benchmark on both the plain and the shaped networks and checking that the found count is non-zero and roughly half of the reached nodes.